The calendar file reader (LireCal) ends in four places. Each one calls appliquer with the month lines read so far and then returns. Three of those exits pass a shift of 0 and one passes the school-year shift. Because the same final step is written out at every early exit, it is easy for a future edit to add an exit that forgets to apply the lines, or that applies them with the wrong shift.

Restructure the function so that the lines are applied exactly once, on every path. The resulting LectureCal and table contents must stay identical for plain years, school years, truncated files and files without a year line.

Right now LireCal reads the first MoisParFichier month lines with lireLignes. It then reads the year field, validates it with quatreChiffres, and may go on to treat the file as a school year. That happens only when res.donneesEnTrop is set, the year is non-empty, the quoted field parses as a Periode that is scolaire(), starts at MoisRentree, and the text of its first year matches res.annee. If so, it reads up to premierMois - 1 extra lines. Each way of bailing out (cut short, no year line, not a school year) repeats the call appliquer(lignes, 0, table, res). Only the final path uses the real decalage. The duplication is the only real problem here.

My fix is to move all the reading into a helper in the anonymous namespace. It takes the lecteur, the lignes and res, and returns the shift: 0 on every early exit, and decalage after the school-year lines are read. LireCal then becomes a straight line of building the reader, calling the helper, applying once and returning. I could have used a lambda or a goto-style single exit inside LireCal. A named helper that returns the shift reads more cleanly, though, and keeps appliquer's call site unique. The `complet` flag and the `champ` variable move into the helper, since only reading uses them. res is still filled in place, so ok, annee and donneesEnTrop are set exactly as before. That includes the rewrite of res.annee to TextePeriode(*p) and the clearing of donneesEnTrop when the second lireLignes fails. In that failing case the shift returned is still decalage, which matches the old behaviour of falling through to appliquer with decalage.

Tests should compare table contents and every res field before and after the change for four inputs. First, a truncated file: ok false and shift 0. Second, a file with no year line. Third, a plain year with trailing data, which must not be shifted. Fourth, a valid school year, both complete and with its extra months cut short. Nothing outside this file should need to change, because LireCal's signature stays the same.